After the device discovery dialog opens, any scan thread that is started later can come up without the privileges it needs to open its socket, so rescans probably fail. Scans started from the dialog at any point should keep working, not only the first one.

Right now `OnInitDialog` starts `m_pScanThread` and then calls `DropCapabilities()` on the UI thread. The comment there says capabilities are per thread on Linux. The worker drops its own once its socket is open, and the UI thread supposedly has no use for them. But the UI thread probably does need them. A thread created later inherits the capability set of the thread that creates it, and scan threads are created from the UI thread. So once the UI thread has dropped its capabilities, every later worker starts without them and cannot open its socket. Raising the capabilities again just before starting a thread is probably not possible once they are gone, so the fix is to stop dropping them on the UI thread.

I will remove that call and its comment. If nothing else in this file uses `net/Privileges.h`, I will drop that include too; I need to check for other uses first. Each worker still drops its own capabilities after its socket is open, and that path needs a look to confirm it still does. A test should open the dialog, run a scan, then start a second scan and confirm it can open its socket. It should also check that the worker thread ends up without capabilities.